When the ReadMe check reports a problem on a ReadMe line, that line number should point at the same line the preview shows. Today the check composes its own copy of the text, so the preview can show something different. The check, the preview and the output should all read one composed ReadMe.

Today the main window holds the record and the ComposerState. The preview page passes a pointer to composer_.ReadMeLines straight to its TReadMeView. The check calls CheckReadMe with the record, the header and the home folder, and it composes apart from the composer. So the line it names may not match the preview, and a second copy of the text exists. I give TMAIN one ReadMeDocument member, readMe_, and expose it read-only as readMe(). The preview page takes it by reference and sets it as the view's document. ShowReadMeLines becomes public and puts the composer's lines in the document. The check composes into composer_ and, when its refresh is ok, calls ShowReadMeLines. Output reads readMe_.lines().

Keeping this in the window, and not in the page, matters because the page is created lazily, while the output and the check both need the document. The lines go through a shared pointer, so anyone still holding the old lines keeps them unchanged. A test should pin three things. After a check, readMe().lines() is new and equals composer().ReadMeLines. The preview line named by the finding holds the new text. The earlier lines still hold the old text.